pelk-mapcopy has no way to claim a folder it works on. Two copies of the tool can run against the same folder at once and get in each other's way. It also cannot notice when that folder is deleted while a job runs, and it cannot tell when it has been pointed at the root of a whole file system. Today it recognises its own copies by comparing file time stamps against the job's start time, which is unreliable. The tool should refuse a folder another run already holds, and name that run's process when it can. It must write nothing into the folder to do this, and the claim must end with the process however it ends.

Right now the platform layer offers StampNow and WrittenSince. StampNow reads CLOCK_REALTIME_COARSE. WrittenSince calls lstat and treats a file as the job's own if its st_ctim is at or after that stamp. On Linux the change time moves on any metadata change: a chmod, a rename, or a new link. So a file that existed before the job, and that something else touches after the stamp, passes as one of the job's new copies. That test is the wrong basis for deciding what belongs to this run. The better answer is to make sure no other pelk-mapcopy works on the folder at the same time, so I am dropping the stamp pair instead of patching it.

For the lock, a lock file would write into the user's folder and would be left behind if the process is killed. Instead I take flock on a descriptor of the folder itself. The kernel drops it when the process ends, for any reason. LockFolder never waits and returns one of three outcomes. For HeldElsewhere, the Linux side looks the folder's device and inode up in /proc/locks to report the holder's process, or 0 when that cannot be found. On Windows the same guarantee probably comes from a folder handle whose share mode refuses a second such handle; that file still needs writing.

To notice removal, the watch holds an O_DIRECTORY, O_NOFOLLOW descriptor. An fstat that reports st_nlink of 0 means the folder is gone, and the held descriptor keeps a new folder from taking the same inode in the meantime. Some FUSE drivers answer an fstat on a removed folder with an error, so I treat an error as removed too. Windows cannot hold a folder without blocking another program from creating one with that name, so there the watch is null and FolderRemoved always reports false. IsFileSystemRoot compares the folder with its ".." entry: the device differs at a mount point, and the inode matches at "/". KindOnDisk uses lstat, so a symlink reports as Link rather than its target. It also returns st_dev, so callers can notice an entry on another file system.

Every caller of StampNow and WrittenSince has to be reworked, and the Package code is probably moving to a shared Walk. Tests should check several things. A second LockFolder on the same folder returns HeldElsewhere with this process as holder, since flock locks belong to each open file description. After UnlockFolder the lock can be taken again. FolderRemoved turns true after rmdir. "/" counts as a root and a temporary subfolder does not. A symlink to a folder reports Link.